On Linux, the platform services bundle provides interfaces, adapters, ICMP and the other services, but has no packet-capture backend. Features that depend on capturing traffic therefore cannot work on Linux. Linux should provide a working capture service alongside the existing ones.

The Linux platform services class owns one member per service: NetlinkInterfaceTable, NetlinkAdapterSource and LinuxIcmpFactory, among others. Its accessor fills a services struct with pointers to those members and returns it. The struct has a capture slot, but this accessor never assigns it. Any code that asks the platform for capture on Linux probably gets a null pointer and either turns the feature off or has to guard against it. The fix follows the existing pattern. I add a pcap-backed factory as a member next to m_icmp, include its header from platform/linux, and point s.capture at it. The factory lives for as long as the services object, so the pointer stays valid the same way the ICMP one does.

I still need to check a few things. The pcap_capture header and its implementation must exist. The build has to link libpcap on Linux. Building the factory must not need elevated privileges, so the app can still start without capture rights and only fail when a capture is actually opened. A test should check that the returned services have a non-null capture on Linux, and that opening a capture without the needed permission reports a clear error instead of crashing.